The test sources are not formatted the way the project's formatter wants. In this locale test, one TDefect initializer in particular runs past the column limit. Running the formatter now produces noise in unrelated changes. I want the tests reformatted to match the formatter output, with no change in behaviour, so later changes stay small and readable.

In this locale test, the brace initializer for form.job().Defects[1] is wrapped only once. All fourteen TDefect fields sit on a single continuation line, which runs past the column limit the rest of the code keeps to. The formatter wants bin-packed initializers split across two lines, with the fields aligned in columns. The sibling results test holds the same TDefect literal and several other long lines, so I am reformatting those in the same pass. That keeps the test files consistent and means the formatter's next run does not touch them.

This is purely layout. The field values and their order stay as they are. So do the FillResultGrid call and the QCOMPARE expectations, such as "         1,234.50" and "   3.5". I am taking the formatter's output as it comes rather than hand-wrapping, because hand edits would just be undone. No new test is needed. The existing tests still have to compile and pass unchanged.